Calling startHeartbeat again with the same address while a heartbeat already runs does nothing. The old thread keeps its connected flag and ask/answer times. Each call should instead start the heartbeat afresh, so a caller that restarts it gets a clean state and the start path stays simple.

Today startHeartbeat builds the full target URL, filling in any missing query items. If g_heart.thread is joinable, it compares the target with g_heart.url under the mutex. When they match, it returns early. Otherwise it calls stopHeartbeat and then resets url, stop, connected, asked and answered under the lock. That special case means a repeat call with an unchanged address skips the reset entirely. So whatever connected/asked/answered state the running thread has built up carries over, and the caller cannot tell that the call did nothing.

I'll drop the comparison and the joinable check and call stopHeartbeat unconditionally, then set g_heart.url straight from the encoded QUrl. I still need to confirm that stopHeartbeat copes when no thread has ever started, meaning it joins only if joinable; the old code guarded against that. A test should pin down two things. Starting twice with the same URL resets connected and the ask/answer time points. Exactly one heartbeat thread is left running.